Encryption in Lockwren offers only one file format today. Users get no choice of a format that holds up longer against password guessing, and they get no feedback on how strong their password is while they type it. They also cannot look at an encrypted file and see which format it uses. We want three things: a hardened format that users can switch on from the Encrypt button and that warns it cannot be opened by older versions; password entry that shows strength and a Caps Lock warning; and a file property that reports the format and its parameters. All of the text must be in the string table.

The string table kStrings maps resource IDs to English text. It has the dialog messages, such as IDS_HASH_ONE_FILE, and the command tooltips, such as cmd::ID_HELP_INDEX, in the form "description\nshort name". Table() builds its hash from this array. Any new UI, whether in the ribbon, the password dialog or file properties, can only show text if that text is here, so this file has to grow together with the features.

The ribbon is turning the Encrypt large button into a split button. Its arrow holds a menu item, ID_OPTIONS_HARDENED_FORMAT, so that command needs a tooltip entry. That entry ends in "\nHardened format", as the other cmd:: entries do. I am also adding a plain IDS_HARDENED_FORMAT string, probably for a checkbox in the encrypt dialog. It uses the same wording the ribbon menu uses, without the accelerator ampersand. The password dialog needs several strings: a show-passwords toggle, a Caps Lock notice, a "Strength:" label, and five strength levels from Very weak to Very strong. The properties page needs "Encryption:" plus a description for each format. Format 2 reports its Argon2id parameters, and there is a fallback for a format 2 header the program cannot use.

For the strings with values I am using %1 and %2 placeholders, not printf-style %d as the older IDS_HASH_ONE_FILE does. Qt's QString::arg fits these better, and it lets a translation reorder the guess time and the format number. The three weak-password messages cover different cases: weak in format 1 while format 2 would help, weak even in format 2, and weak in both. Every one of them says the user may still proceed, so the warning advises the user and does not block them. IDS_WEAK_IN_FORMAT_2 takes no argument, and the callers must not pass one.

The resource IDs themselves, the enum entries and the cmd:: constant, need to be declared elsewhere, and I still need to check that they are unique. A test should confirm that Table() resolves every new ID to a non-empty string. It should also check that the placeholder count matches what callers pass: two for IDS_GUESS_TIME, three for IDS_FORMAT_2_FILE, and one for IDS_FORMAT_2_UNREADABLE. Finally, the test should check that the command tooltip splits into two parts at the newline.